A user whose language list puts Japanese first, with something else after it (LANGUAGE set to "ja:en", for instance), gets the English translation instead of the Japanese text the program is written in. The program should follow the user's preference order and stay untranslated when Japanese comes before any language it has a translation for.

Translation::install currently hands the whole locale to QTranslator::load with the "zorv" prefix, "_" separator and ":/translations" directory. That load walks the locale's UI languages and takes the first one that has a file. There is no .qm for Japanese, because Japanese is the source language, so the walk skips it. It then settles on the next language that has a file, which for "ja:en" means English. The loader has no way to know that "no file" means "already in this language" for Japanese.

So I want to walk locale.uiLanguages() myself, in order. For each tag I take only the part before the first '-', so "en-US" becomes "en". If that language is "ja", I stop and install nothing. Otherwise I try to load zorv_<language> from ":/translations" and install it if it loads. One thing narrows in the process: I load only the bare language code, so region-specific files such as zorv_en_US are no longer tried. I still need to check whether any such files are shipped. The C-locale early return and the final delete of the translator stay as they are.

A test should pin down four cases. "ja:en" installs no translator. "en:ja" installs English. A first language that has no file, followed by "ja", falls through and stops at Japanese with nothing installed. A region-tagged "en-GB" still finds the English file.